Previewing a long document is slow: every page is drawn and recorded before the preview can open, although the user usually looks at only the first few. Pages should be drawn when they are first shown or printed, so the first page appears at once. Each page also reads the clock for its header, so the pages of one job can show different times, and drawing pages later would make that worse. All pages of a job should show one time. Printing should also report each page as it goes and let the caller cancel the job partway.

Today the preview's PrintMemo opens a document and loops TLexipadPrinter::PrintPage into one recorded QPicture per page until pagination ends, and only then finishes the document. So the whole cost of drawing every page is paid before anything is shown. In the page printer, HeaderDate uses m_headerTime if it is set and otherwise calls QDateTime::currentDateTime() on every DrawFrame, so a job whose pages are drawn over several seconds can carry different header times. PrintLines loops over pages with nothing the caller can watch or stop.

Finding the page breaks is cheap next to drawing. The paginator's NextPage only needs a body size, and SkippedPageBody already gives one without real drawing. So I want a LayOut step that builds the layout for the whole document, sets its rect, and collects every TPrintPage in a do/while loop until the paginator says Finished. A do/while means even an empty document yields one page. A DrawLaidOutPage then draws any one of those pages on request, using PageBody and DrawPage with the stored page. The code also suggests reusing PrintPage with its LayoutMatches cache, but that walks pages in order. Keeping the vector of pages lets the preview draw page N directly when it is asked for.

Drawing later is what makes the clock problem real, so the time has to be fixed when the job is laid out. I'll add a time field to Layout, set in MakeLayout from m_headerTime or the current time, and pass the layout to HeaderDate. That gives one time per layout, which covers both Print and the lazy preview, and the comment on SetHeaderTime should say so.

On the preview side, PrintMemo no longer opens a document. It clears old pages, applies the orientation, rereads the metrics, computes the margin rect, keeps its own TLexipadPrinter and the laid-out pages, and sizes m_pages with null entries. Pages(index) becomes non-const and records a page the first time it is asked for. The margins are always inches while paginating. The old code switched Units to inches before it tested for centimetres, so its divisor was always 1. A MarginRect helper now just uses inches. The editor is held in a QPointer, and if it has gone, Pages returns an empty picture rather than drawing. The editor also must not change while its pages are in use; I'll state that in the header, because nothing checks it. DrawLaidOutPage returns quietly if there is no layout. LayOut replaces m_layout, which PrintPage's cache also uses, so mixing the two calls on one printer probably needs a look. The preview owns its own printer, so that does not arise there.

For printing, Print and PrintLines take an onPage callback, called with each page number before that page's body is computed. If it answers false, the printer job is aborted and PrintLines returns false. PrintSelection passes an empty callback. LayOut's own callback only reports progress, and the preview uses it for its "Paginating page" status. The header file needs the new declarations, `<vector>`, and updated comments, and the preview needs ClearPages and a RecordedPageCount.

Tests should pin down several things. LayOut's page count matches what Print produces for the same rect. A page drawn through DrawLaidOutPage matches the same page printed in sequence. All pages of one job carry the same header date even when drawn well apart. onPage is called with 1 through n in order. Answering false at page k returns false and draws nothing past k. In the preview, RecordedPageCount stays at zero after PrintMemo and rises only as pages are requested.